Several source files each keep their own small copy of "trim the blanks from a text" and "a stored value as trimmed text, empty when Null". The output-folder checks have their own pair, and other files have near-identical ones. The copies differ slightly: some trim only spaces, one also trims tabs. Callers cannot tell which rule applies where, and a fix to one copy does not reach the others. The output-folder checks should share one project-wide trimming rule, and their results should stay the same.

The output-folder code has two private helpers. trimBlanks strips leading and trailing spaces only. nzTrim turns a Variant into "" when it is Null and otherwise returns its trimmed text. isDirectory and CheckOutputFolder trim the path with trimBlanks; the latter reports kReasonBlank when nothing is left. CheckOutputPaths builds its paths with nzTrim, both from the warehouse IndFile value and from each distinct value it collects. The record procedures have a matching Trimmed, the number code has a trimBlanks that also strips tabs, and the EIAJ helpers have TrimSpaces. I am retiring those copies too.

I want this file to use the shared helpers instead of keeping a third or fourth copy. TrimAsciiBlanks comes from SjisText.h and NzTrim from bPlovan.h, so both headers need including, and the two local helpers go. isSeparator and the probe-file logic do not change. I am not promoting this file's helpers to shared ones, because the project already has the shared versions and the other files are moving to them too. One thing needs a look. The old helper here stripped only spaces, so if TrimAsciiBlanks also strips tabs or other ASCII blanks, a path with a stray tab would now trim differently. For folder names that is probably harmless, and arguably more correct. I should still confirm NzTrim keeps the Null-gives-empty behaviour that CheckOutputPaths depends on.

A test should pin down four cases. A path that is empty or all spaces gets kReasonBlank. A Null IndFile yields an empty path and is reported as blank rather than failing some other way. A real folder surrounded by spaces still passes isDirectory. Paths with leading or trailing tabs should be checked once, so their behaviour is written down.